Bitmaps bigger than the in-memory bound (LoadOptions::max_decoded_in_memory) should not have to be decoded and held whole. The TIFF loader now reads any page beyond that bound a band at a time as the PDF is written; the BMP loader should do the same for uncompressed bitmaps. The result should be the same colour space, bit depth, palette, DPI, image bytes and soft mask as when the bitmap is held, including alpha composed over white when soft masks are off. RLE bitmaps may still be decoded whole. This matters because large scans saved as BMP should cost little memory.

Today the BMP loader works out the bytes of one used row, the stride and the output row size. It then checks that the output rows, and the output plus an alpha row per line when there is an alpha mask, fit under kMaxDecodedBytes, and returns false if they do not. Past that point the pixels are probably decoded into a buffer held on the LoadedImage, whatever max_decoded_in_memory says. Nothing lets an uncompressed bitmap be produced lazily the way TIFF pages now are.

An uncompressed BMP is simple to stream. Every stored row sits at off_bits plus a fixed stride times its index. Bottom-up files count from the last row and top-down files from the first, so output row y can be fetched directly with a seek. I plan to put the layout in a small struct that knows the width, height, stride, bits and masks, and can convert one stored row. Palette data is copied as is, 24-bit BGR is swapped to RGB, and 16- or 32-bit pixels are split by their masks. The held path and the streamed path can then share that conversion. The streamed ImageData reopens the file when written, checks the size is unchanged, and writes row by row. It has three parts: plain colour, colour composed over white, and alpha for the soft mask, read in a second pass. RLE I will leave decoded whole. It runs bottom-up and can skip rows with delta codes, so a row cannot be located without decoding everything before it. Spooling it to a temporary file would add machinery for a rare case.

The edge cases are the alpha choices. With allow_soft_mask set, the colour stream and a separate alpha stream go out as soft_mask_data, and the in-memory soft_mask stays empty. Without it, colour is composed over white per pixel, using the alpha of pixel i/3. Opaque alpha needing no mask is already handled on the held path, and I need to check how that decision carries over when nothing is read up front.

The tests should run every table case twice, held and with max_decoded_in_memory set to 1. For non-RLE cases they should require that Bytes() is null, and for RLE cases that it is not. Colour space, bits per component, palette, dpi_x and the streamed bytes should match the held load. The streamed soft mask should equal the held one. A second test covers a 32-bit bitmap with an alpha mask and a 124-byte header, with soft masks off and on. It checks that the mask stream exists only when allowed and that the colour bytes match the held load in both modes.